When an optional runtime component fails to load, each caller currently builds its own user-facing message. The browser view, the Excel import/export and the network request each word the failure differently, and each keeps its own copy of the module's file name. We want one consistent Turkish "<component> yüklenemedi: <reason>" message wherever a module is missing. We also want each module's file name and user-visible caption defined in one place, so that adding a module such as the transport one doesn't mean copying strings again.

Right now BrowserView keeps a private kModule string for "libkelvar_webview.so" and passes it to RuntimeModule::resolve in two places: in engineAvailable and in navigate. When navigate fails, it wraps the loader's raw reason in "Tarayıcı bileşeni yüklenemedi: %1\nAdres: %2". The fallback text when the module gives no page is a bare "modül sayfa oluşturmadı". SheetWriter, WorkbookReader and WebRequest each repeat this pattern with their own file-name literal and their own "… yüklenemedi" prefix. The duplication comes from resolve taking only a file name, so it knows nothing the user could read.

I'm moving the caption into RuntimeModule itself: a small Module record holding the file and the caption, with constants for the web view, network, workbook and transport modules. resolve then writes the full user message into error. BrowserView drops kModule and uses RuntimeModule::kWebView, and its notice becomes just m_loadError plus the address line, so the prefix isn't doubled. The fallback when create returns nothing has to carry its own caption, "Tarayıcı bileşeni sayfa oluşturmadı", because in that case resolve succeeded and set no error. The other callers shrink the same way and pass their error through directly. path now takes a const char*, and it still falls back to the bare name when no application directory or build directory exists. The test should check that a made-up module's error starts with "<caption> yüklenemedi: " and still names the file, and that the real network module resolves.